The main window offers no way to add the current position to an opening book. Attaching the book commands only wires up loading and closing the work file. Users want an "add to book" action available as soon as the book commands are attached, so they can grow a book while studying a diagram.

Today `Attach` creates the `BookCommands`, which the window owns. It sets the `CmdLoad` hook to forward to the commands and pushes an unload step that calls `CloseWorkFile` on the program's book. Nothing installs an add-to-book hook, so that entry point is probably still unset. I want the add-to-book wiring to live in its own UI unit, next to the search window and step button, instead of growing `BookCommands` with more dialog code. `Attach` then only calls into it, passing the main window and the commands so it can reach the book state.

I call it after `CmdLoad` is set and before the unload step is registered. I still need to check whether the new unit relies on that ordering. The header comment on `Attach` has to mention the AddToBook hook as well. A test should attach to a window and confirm that both the `CmdLoad` and AddToBook hooks are set, and that unloading still closes the work file.